The Wine drive test checks how the test volume places each block and whether SCSI pass-through INQUIRY answers. It does not check what the fix does on a Windows drive letter. Under Wine, a letter backed by an image file has no disk extents and does not take disk layout requests. The fix needs to refuse such a letter before writing anything. Its table step also needs to report the request the system refused, not claim that a table was written. Without a test, a regression here could mean writing to the wrong target or reporting a success that never happened.

Today the Wine test file reads the letter from CORVANE_WINE_DRIVE and skips when it is unset, because the shell script that makes the drive sets it. Its existing tests cover block offsets and the INQUIRY probe. The fix has since gained Windows steps. IFormatter::WholeDevice maps a letter to the disk that holds it, and the table is now written through the system, with PartitionLayout carrying a diskId and an identity. Nothing yet runs those steps against Wine, which is where they would most likely fail in odd ways.

I plan a new test, TheFixSaysWhatWineDoesNotDo, with two halves. The first half goes through the native platform's formatter. CannotPartition on the letter must return a refusal containing "does not say which disk holds it". WholeDevice must return the letter unchanged, since no disk was found for it. That matches the caller, which only switches to a separate device and its byte length when WholeDevice returns a different name. Because the refusal stops the fix before the table step, the second half calls os::win32_os::GiveMbrLayout directly. It uses a handle on "\\.\" plus the letter, opened for read and write and held in a UniqueHandle. This is the only way to exercise the table step's error path on Wine at all. The layout values are arbitrary but plausible: first sector 8192, 4096 sectors, disk id 0x1234ABCD. The sector size is probably the file's existing kSector.

The assertions pin down several things. The call must return no placed partition. The error must start with "IOCTL_DISK_CREATE_DISK on <path> failed (error " and must contain "the system was not given the partition table". The progress callback must have said something, and its last line must equal the error, so the user sees the same reason that is returned. If Wine ever accepts the layout requests, the failure message states that the fix can go further there, rather than looking like a plain regression. Checking that nothing reached the image is left to the script, which compares the image afterwards.

The file now needs <string> and the win32 disk layout and handle headers. It also prints the refusal and the error so the script's log shows what Wine did.